The tank level shown for a product is wrong in two common cases. When an order is dispensed again, the level drops by the order's whole accumulated quantity, including runs made before the level was last set. When dispensing results are deleted, the fuel they took out comes back into the tank. The level should fall by exactly what each run took out, whenever it ran, and deleting results should change nothing. Staff also need to book withdrawals or corrections after dipping the tank as negative quantities, and to change a tank's capacity without booking a refill.

Today `DispensedSince` sums `DISPENSINGDATA.IST` for the quality over rows whose `DISPENSINGDATETIME` is at or after the given moment. That row is per order, not per run. When an order is dispensed again, the recorder adds the new run's quantity to `IST` and moves `DISPENSINGDATETIME` to the end of that run. So a rerun after a refill brings the earlier run's litres past the cut-off with it. Deleting the row removes its litres from the sum, and the tank seems to fill up again. The dispensing table cannot answer "what left the tank since then", because it does not keep runs apart and it does not survive deletes.

The fix is to keep movements of the tank as their own rows in `TANKMOVEMENT`, one per dispensing run and one per booking, each with quality, quantity, time and a kind from `qv::db::TankMovements`. `DispensedSince` then sums the `Dispensing` kind for the quality from `MOVEDATETIME >= :DATE` on. Dispensing movements are probably stored as negative quantities, so the sum is negated to give litres taken out. It still passes through `QuantityExpression` for the display unit, and the existing handling of the null sum over no rows still applies. I could try to work out the per-run difference from `IST` in the page code, but that is lost as soon as a row is deleted, so a separate ledger is the only thing that answers correctly. How dispensing runs get into `TANKMOVEMENT` needs a look outside this file. Probably a trigger on `DISPENSINGDATA` does it, and it skips rows written while the `NoTankMovementVariable` context variable is set, which the old import uses. A schema upgrade also has to create the table without changing the level an existing tank shows.

`SaveTankRefill` has to record its booking as a `Booking` movement next to the `TANK` update. Both must commit together or not at all. When a caller passes `tra` I use it. Otherwise I open my own write transaction for the two statements and commit it at the end. The quantity is stored in database units, divided by `unit.FaktorZahl` as the `FUELLING` value already is. The level formula itself stays as it is: for a tank with a refill date it adds the booking to the shown level, otherwise it subtracts what was dispensed since the refill time.

Bookings may now be negative, for withdrawals or for corrections after dipping the tank. The page's validator needs to accept a leading minus, and the page needs a way to judge a booking before saving it. A new check reports four things: whether this is the first booking (no tank, or no valid last refill date), the level after the booking, whether it is refused (a first booking that takes out, since there is nothing to take from), and whether a withdrawal would leave the level below zero. The page decides what to do with each case.

Changing the capacity should not need a refill. So I add a plain update of `CAPACITY` that returns the quality and reports false when there is no row for the product. It leaves the level and the movements untouched. The page gets a capacity button, shown only in admin mode.

Tests should pin down three things. First, a rerun after setting the level counts only the new run: 30 before and 20 after on a level of 1000 shows 20 dispensed and 980 left. Second, deleting all dispensing rows leaves the level reduced. Third, rows written under the import's context variable move nothing. Further tests should cover bookings and capacity changes, and show that an upgraded older database keeps the level it showed before.